When the axes' crossing is dragged onto the left or right edge of the stress plot, the picture goes blank: no circle, no grid, and probably a division-by-zero entry in the history. A window with one end at 0 is still a valid window, so the drawing should stay, on the same scale as before, whichever edge the axes lie on. Moving the zoom bar should take effect at once, with the new span split at the crossing. The plot's value captions should also be reachable by what they show (origin, s1, centre and so on) rather than by form-era names like "Label14".

Today the plot keeps its world window as loose members: xmin_, xmax_, xrange_ and the y equivalents, plus pixel extents left_, right_, top_ and bottom_ that SetCircleAndExtents resets when the default range is used. Positions come from MapToRange. For example, FailurePlot::ColumnOf maps between yaxis_.x1() and right_ in pixels and between 0 and xmax_ in the world. The scale is therefore taken from one end of the window measured from the crossing. When the vertical axis is dropped on the right edge, xmax_ becomes 0 and that mapping has a zero-width world side, so nothing can be placed. The current test DraggingToTheRightEdgeDrawsNothing even records this as expected behaviour. The left edge has the same problem with the other end. FailurePlot also has its own PlaceVerticalLimits and overrides MoveAxes to keep the y limits split around the horizontal axis. That is a second copy of the same idea.

The cause is that the scale depends on where the crossing is rather than on the span. A stress unit should be the picture's width divided by X.Span twips, wherever the crossing sits. Guarding the division would stop the error, but the plot would still draw nothing at the edge, which is the actual complaint. So I want one viewport holding the picture rectangle, an x and a y window, and a HasRange flag, and every scale computed from it. That lets MoveAxes stop being virtual, and FailurePlot's VerticalScale and RowOf become plain span arithmetic. The only case with no window is one with no state, s1 = s2 = 0, or a state that failed to compute. In those cases only the axis lines are drawn.

The captions are a QHash keyed by strings. StressPlot's constructor adds the Mohr set, and FailurePlot then deletes "Label14" from labels_ and rebuilds mohrLabels_. Indexing captions by a fixed set of roles removes that delete-and-rebuild step. Each plot adds only the captions it has, still under its design names. Mohr's circle moves out of the base constructor, and the base DrawCurves and PlaceAxisLabels become empty defaults.

In this test file the string lookups become role lookups: S2 for "Label14", Origin for "Label(0)", Centre for "Label16", and S1 for "Label17". The huge-range check now places the S1 caption directly instead of adding an ad-hoc "far" label. It should still land at (-1000000, 1000000) rather than outside a pixel coordinate's range. The zero state should still read "0.0" and "0".

The zoom assertion today compares XMin with itself, so it checks nothing. After setting the bar to 1 (f = 0.1), the test should check that the range is 37.2 and that XMin is -37.2 × 576 / 4080. That is the span split at the vertical axis's column over the picture width. It shows that the window is recomputed at once and split at the crossing.

The edge test becomes a loop over three cases. The first drops the axis at x = 0 with state (30, 10), the second at 4080 with (-10, -20), and the third at 4080 with (30, 10). For x = 0 the test expects XMin to be 0, and for the right edge XMax. In every case there is exactly one arc. Using 4080 over the range read before the drag as the scale, the circle's centre lies at x + Centre × scale and its radius is Radius × scale, within 0.01. More than four lines are drawn, so the grid is present, and the S1 caption is not hidden. After all three cases the history holds no "Division by zero". Placing the circle relative to the drop column also confirms that the crossing stays the world origin.